There is no way to stop a query once it is running. If a statement takes minutes, or a server cursor is slow to fetch its next portion, the only choice is to wait or to kill the process. The same holds for a native database connection and for a side connection doing related work, such as a PostgreSQL COPY stream. Another thread, such as a UI "Stop" button, must be able to ask the connection to end its current work. The interrupted statement should fail with the database's own error. If nothing is running, the request should do nothing. A related need is to open a second connection with the same logon, through the same SSH tunnel, without copying each setting by hand.

Right now the ODBC path of the connection runs `ExecSQL` straight through `SQLExecDirectW` on a temporary statement and checks the return code. The query class runs its execute, count and fetch calls the same way. Nothing records which statement handle is busy, so another thread has nothing to cancel. The native half, `FNative`, is created in `Connect` and dropped in `Disconnect` with no guard. A cancel arriving while it is being reset would touch a dangling object.

I want a single `Cancel` that any thread can call, protected by one mutex. Under that lock it reaches three things. The first is the statement currently executing, through a helper that calls SQLCancel without reading diagnostics, because the driver holds the statement's diagnostics lock while the statement is busy. The second is the native connection's interrupt. The third is a set of registered handlers, which covers side connections the main one doesn't own, such as the COPY connection that now keeps a PGcancel object. I'll use handlers rather than teaching the connection about COPY, so a side connection can register and deregister itself by id.

Marking the executing statement is scoped: a small RAII type sets `FExecuting` when the blocking call starts and clears it when it ends. `Odbc::Check` must run after that scope has closed, because diagnostics are read there and a cancel should no longer target the handle by then. `Connect` and `Disconnect` take the same lock around installing and resetting `FNative`. In `Disconnect` the lock is held across `FNative->Disconnect()` itself. That means a `Cancel` arriving then waits for the disconnect to finish, but it never sees a half-freed object. There is a known race I'll document rather than hide: a request that lands just as one statement ends may hit the next one. The query class needs the same scoped marking around `SQLExecute`/`SQLExecDirectW`, the count query and `SQLFetch`, since a server cursor can block there for as long as a statement. Since two connections of one logon will be needed, I'll also add `CopyLogonFrom`. It copies provider, server, port, database, user, password, the prompt flag and specific options, so a tunnelled logon is reused exactly.

Tests should cover several cases. A long statement (a sleep) cancelled from a second thread fails with the server's error rather than hanging. `Cancel` with nothing running does nothing. A handler that is added is called, and one that is removed is not. Racing `Cancel` against `Disconnect` does not crash. Fetching through a slow server cursor can be interrupted.